When both the length and the diameter of a layer are typed in wrongly, the error shown is about the diameter, although the user enters the length first. The length should be checked first, so its fault is the one reported and the diameter is not read.

Today the layer's two text fields are parsed diameter first. The parameterized cases document this: a bad length "x" with a comma diameter "0,40" gives BadDiameter, and "x" with "1e400" gives Overflow from the diameter. That order runs against how the values are entered, so the user is pointed at the second field while the first is also wrong. The fix is to reorder the parsing in the layer-reading code, which lives elsewhere and still needs a look, so that the length is parsed and checked before the diameter is touched. Reordering is better than collecting every fault, because the outcome stays a single value and the "first fault wins" rule only changes direction.

The cross cases must now flip. "x" with "0,40" and "x" with "1e400" both give BadLength. "1e400" with "0,40" gives Overflow, since the length overflows before the bad diameter is reached. I also want a case where the length is valid, "50", and the diameter is "1e400", to show that a diameter overflow is still reported as Overflow. "1e400" with "0.40" stays Overflow. The single-field diameter cases, such as "-0.40" and "1e-400", keep BadDiameter.